The filter panel's frequency and resonance knob getters reach into the base class's knob list by position (slots 0 and 1). That silently depends on the order knobs are added. Each getter should return its own named knob directly, so reordering or adding knobs can't hand back the wrong control.

Right now getFrequencyKnob and getResonanceKnob in FilterComp return *getKnobs()[0] and *getKnobs()[1]. That only works because the constructor calls addKnob for frequency before resonance, and nothing else adds a knob in between. resized also loops over those two getters, so layout depends on the same ordering. The same index-based pattern exists in the bit crusher and wave crusher panels through getKnob(index) with a numKnobs constant. I'm replacing those with named getters in the same pass, so fixing the filter panel alone would leave things inconsistent.

From the constructor's use, addKnob seems to return a reference, so I'll take the address of each result and keep it in raw pointers, frequency and resonance, that start as nullptr. The base class probably owns the knobs, so I won't use owning pointers. resized can then loop over the pointers directly. Callers of the old index getters, such as the modulation-menu test's drive(), need to switch to the named getters. A test should check that each getter returns the knob tied to the matching parameter, not just one at some position.